When a racer reaches the shooting range, it only gets a lane if its own start-number lane exists, has its approach box, and has entry and exit points. A racer whose start number is past the range's lanes, or whose own lane can't be used, gets no lane at all and skis past unshot while other lanes stand empty. Such racers should instead get a free usable lane.

Today LaneForRacer takes StartNumber - 1 as the lane index and rejects it when it is negative, when the path has no shoot trigger for it, or when it is at or past the helper-in or helper-out count. Otherwise it returns GetStand(index) and never checks whether another racer already holds that lane. So a field larger than the range, or a lane missing its entry or exit point, leaves the racer with nullptr and no shooting. I'll move the usability test into a small helper in an anonymous namespace, taking the path and an index. I'll keep the own lane first when it is usable and not InUse. Failing that, I'll walk the lanes from the racer's own index onward, modulo path.LaneCount(), and take the first usable free one. A plain scan from lane 0 would also work, but starting at its own index spreads overflowing racers round the range instead of piling them onto the low lanes. Start number 0 still gives none. If every lane is taken, or LaneCount is zero, the result is nullptr.

The sector-events test should swap its boolean lane for an expected lane index with -1 meaning none. It should also mark lanes as taken beforehand. The cases to pin down are: a start number past the lanes wrapping to lane 0, wrapping onward when that lane is taken, one's own lane being taken, all lanes taken, and a missing entry or exit point falling back to another lane. The test must also skip the pre-taken lanes in its check that no other lane got marked in use.